The popup menu is white and has no border, so when it opens over a white window it blends into the background and its edges can't be seen. The menu should have a thin grey frame around it so it stands out.

The menu style currently customises item sizes in sizeFromContents, enforcing a minimum height of 18. It does not set a panel width, so the frame thickness probably comes from the base style. The existing test expects the item's stripe to start at r.left(), which implies items sit flush against the edge, with nothing between the white panel and whatever is behind it. I want to return 1 for PM_MenuPanelWidth in a pixelMetric override and pass every other metric to QProxyStyle. That gives one frame pixel on every side. Doing this through the metric rather than painting a border over the items keeps the layout honest, because item geometry moves inward by that same pixel.

I still need to check that the frame is actually painted grey (#808080), since the metric only reserves the space. The test should then assert three things. The item's left edge is now at 1. The leftmost and rightmost pixels at the item's middle row are grey. The top pixel above the item's centre is grey. The stripe checks that follow now begin after the frame.